The window that a command line opens, on FOLDER or on the current folder when none is given, is only built inside main, so no test can check that it really lands on the named folder. That choice should be testable alongside the command-line parsing tests.

Right now main builds the window after the command line is read. When no folder is given it uses the default frmQuiltwright(). Otherwise it uses frmQuiltwright(tk::Drives::mounted(), commandLine.folder), then hands the form to MainWindow and shows it. Because this happens only in main, the CommandLine tests can check line.folder but not which folder the form opens on. I want the command-line layer to own this. I'll add a small object in ui that holds the form and the window together and shows the window. main then only constructs it before QApplication::exec().

To make the no-folder case explicit, I'll always pass the mounted drives and use frmQuiltwright::currentFolder() when the folder is empty, instead of relying on the default constructor. The window is built from the form, so the form member must be declared before the window. The header needs the Form and MainWindow includes, and main can drop them. This needs the application, as showRefusal does. The test should open one of these for every accepted row and check that form.dir.Path() equals the given folder, or currentFolder() when none was given.